WSAAsyncGetHostByAddr can reverse-resolve only IPv4 addresses. When it is given AF_INET6 with a 16-byte address, it fails with WSAEFAULT because the length is not 4. Code that accepts or opens IPv6 connections therefore cannot turn a peer's IPv6 address into a host name the way it can for IPv4 peers. The call should accept AF_INET6 with 16 bytes and deliver the result through the same window message and buffer as an IPv4 lookup. Tests need to be able to substitute the IPv6 reverse lookup through a resolver hook that can be set and then restored to the system's.

At the moment WSAAsyncGetHostByAddr rejects any len other than 4 with WSAEFAULT. It rejects any type other than AF_INET with WSAEAFNOSUPPORT. It copies four bytes into Request::Address, sets Reverse, and hands the request to StartLookup. The worker thread then calls ResolveAddr, which uses the installed TAddrResolver when one is set and otherwise SystemAddrResolver. The request never records a family for reverse lookups, and it has nowhere to store a 16-byte address. So IPv6 reverse resolution is simply missing, end to end.

The worker already branches on Reverse, so the least intrusive route is to carry the family through the Request. I will set req->Family = type for reverse lookups, add a 16-byte Address6 buffer next to Address, and have the worker pick ResolveAddr6 when Family is AF_INET6. The alternative is to widen Address into a generic byte array and make ResolveAddr family-aware. That would touch the IPv4 path and the existing TAddrResolver signature, which takes a u_long, and tests depend on that signature. A separate IPv6 path leaves the IPv4 behaviour alone.

The length check has to depend on the type: 16 bytes for AF_INET6 and 4 otherwise. I will keep the two-step validation order. The len check runs before the family check, so an unsupported type with len 4 still reaches WSAEAFNOSUPPORT. An unsupported type with any other length reports WSAEFAULT, which matches what happens today.

For the system path, SystemAddr6Resolver fills a sockaddr_in6 from the 16 bytes and calls getnameinfo with NI_NAMEREQD. With that flag, an address that has no name returns an error instead of numeric text. That error goes through ResolverErrorToWinsock, as I expect the IPv4 system resolver does, though that still needs a check. For the hook I want a resolver that receives the address as numeric text such as "2001:db8::5" rather than raw bytes. Test code can match that text easily, and it keeps the std::function signature simple. So ResolveAddr6 formats the bytes with inet_ntop only when a hook is installed. It copies the hook under gResolverLock and calls it outside the lock, exactly as ResolveAddr does, so a slow resolver never blocks SetAddr6Resolver. gAddr6Resolver is allocated and never freed, like its siblings, so it stays valid during static destruction while a worker thread may still be running.

The header needs the TAddr6Resolver alias and the SetAddr6Resolver declaration. The comment on WSAAsyncGetHostByAddr should state the 4-versus-16-byte rule. I also need to confirm that the result packing into the caller's buffer still fits when the lookup was IPv6. The packing code probably writes h_addrtype and the address list from Request fields, and for AF_INET6 it should describe a 16-byte address rather than copy the IPv4 Address field. That part still needs a look.

Tests should pin down several things. AF_INET6 with len 16 should succeed and deliver the hook's name. The hook should see the canonical inet_ntop text. AF_INET6 with len 4 and AF_INET with len 16 should both fail with WSAEFAULT. Another family should give WSAEAFNOSUPPORT. An error from the hook should arrive in the message. Passing an empty resolver should restore the system path. A test helper that listens on the IPv6 loopback and reads the peer's address would let a test run a reverse lookup on a real accepted IPv6 connection.